The main window's run state is spread too thin. One shared struct holds both "previewing" and "converting", and two separate objects, one that runs the batch and one that finishes it, both change it. So nobody clearly owns whether a conversion is going on. The window, the message table and the tests each read that flag straight out of the struct.

I want the batch run to be one thing that alone knows whether it is converting, with the window asking it. The window should keep only its own previewing flag. The buttons and actions that follow command availability should be a known set, not whatever the window happens to contain.

Right now Tfm_main owns a RunState m_state and hands pieces of it to a BatchCompletion and a RunControl. The window reads m_state.converting for the message table's "is converting" callback and writes m_state.previewing from the preview code. FormCreate clears both flags by hand. Because two objects and the window all write to one struct, the batch's real state and the flag can drift apart. Any new reader has to know which of the two helpers last touched it.

I'm folding the run control and the completion into a single Batch that Tfm_main holds as m_batch. Conversion state then has one owner. Tfm_main gets isConverting(), which should forward to the batch, and a plain m_previewing with setPreviewing() for the preview player. The message table's lambda becomes isConverting(), and FormCreate resets only m_previewing. StartBatch, StopBatch and PauseBatch go to m_batch, and the pause caption signal moves onto Batch. I could keep RunState and just have Batch write it, but that keeps the shared struct I'm trying to remove.

Command availability is applied against the window itself today, probably by finding controls by object name. I'd rather hold a CommandControls member that buttons and actions are added to explicitly, so only registered controls are touched. While I'm here, the message table, prompts and position bar move to their new folders (ui_text, platform/skin), and their includes follow. I'm also adding an m_convertBar next to the play and cut bars. The image buttons lose their hard-coded QPoint places, since the edition's layout now gives them.

In the jobs test harness, the RunState turns into a Batch plus a local previewing flag and a CommandControls that the Start, Stop, Remove and Pause controls are added to. refresh() goes through controls.apply, and waitForBatchEnd checks batch.isConverting(). The file-job start now takes an explicit row and returns an optional started job, so startJob(row) records the row itself. Tests should confirm three things: availability turns the registered controls on and off correctly; the pause caption follows Batch; and converting clears once the batch ends.